Encoding and decoding give no sign of progress while a large file is being worked on. The library's verbose report is always sent straight to standard error, where it can mix with the per-file lines. I want a live status line during normal runs. The verbose report should appear only under -v and be printed together with that file's other output. The success line should state the sizes involved, and a quiet run should keep it silent. The goal is that long batches are easy to follow and the output stays tidy.

Today `CodecFile` is built from only the `Options` and the file name. Encode and decode both set `settings.report = stderr` and flush stderr before the call, so the library writes its report straight to the terminal. That happens whatever the verbosity, and it lands outside the `FileOutcome` text that `RunBatch` prints. There is also no way to pass a progress callback. I will give `CodecFile` a `RunContext` instead of the bare options. That lets it own a `VerboseReport`, built from the context, which holds the library's report. It also gets a `ProgressDisplay::Client` tied to the shared display and the input name. Accessors hand the library the report `FILE*`, the static `ProgressDisplay::OnProgress` and the client as user data.

The public `outcome()` goes away in favour of `Result()`. It puts the held report ahead of the outcome's error text, so the report prints in order with that file's own lines. Every early return in `EncodeFile` and `DecodeFile` must switch to `Result()`. Otherwise a failure after `Prepare` would lose the report.

`RunBatch` now takes the display and clears the status line before printing each outcome. Because of that, `RunInfo` needs a disabled display. The progress bar is enabled only at normal verbosity, since under -v the report stands in for it. `Finish` now passes quietness to `Succeeded`.

Tests should check that the report appears only under -v and comes before the file's lines. They should also check the new "encoded to …: sizes" and "decoded to …: sizes" lines, and that no stray status line is left in the output.